The updater records only the client type and version of the last release it installed. It also needs to remember whether an installed release came with a product ini bound to its type and version. Once such a release has been installed, that fact should stay recorded across later runs, including runs that install an unbound release. Other parts of the updater need to be able to ask for it, so that from then on they refuse product inis without a binding.

Today `finishRun` opens the ini and notes whether the session group "current" exists. It then checks whether group "installed" already holds the same type and version. If there is no session and the install is already recorded, it returns true without writing. Otherwise it writes type and version into "installed", syncs, and reports the status. Nothing records whether the release was bound. Later runs therefore cannot tell that bound product inis have been seen, and cannot insist on them.

I give `finishRun` a `bound` parameter that defaults to false, so existing callers keep compiling and behaving as before. Inside the installed group I read the stored flag first. The early return has a trap: with no session and matching type and version, a bound run would return before recording anything. So the "already recorded" test also has to require that the flag is set, or that this run is unbound. When writing, I set the flag if this run is bound or if it was set before. An unbound install must never clear it, and I never write false. I add a static query that reads the flag under "installed" as a bool, so a missing key reads as false.

The header needs the new signature, the query, and a comment explaining that the flag is permanent. Callers probably need to pass the configuration's release-bound state, and the product-ini check needs to consult the query; both still need a look. Tests should pin down several cases. A fresh file reports false. A bound run sets the flag. A later unbound run with a different version keeps it. A bound run whose type and version are already recorded, with no session, still writes the flag instead of returning early. An unbound run on its own never sets it.